The records-page benchmark no longer builds its class file under the current schema. The class copy fills `sets` and `facts` by column position. Now that a migration has added a column to `sets`, that copy fails or would duplicate a unique value. The benchmark also always writes a full year for a full class, so it is too slow for a quick check that it still runs.

Wanted: the class copy keeps working as the schema grows. The benchmark also gets the same smallest-size mode as the class-page benchmark, with its cached files kept apart from full-size ones.

Today `writeClass` makes the class file by copying one child's year once per pupil. It runs `INSERT INTO sets SELECT id + ?, ?, program, …` and `INSERT INTO facts SELECT ?, fact, …`, with no column list on the target side. That relies on the target tables having exactly those columns in exactly that order. A later migration has given `sets` a `uid` column that is unique where set. A positional insert now either supplies too few values or, with a wider select, would copy each `uid` into every pupil's rows and hit the unique constraint. I name the columns on both sides of the `sets` copy so the new column takes its default in every copied row. I do the same for `facts`, so the next added column does not break it either. Copying with `SELECT *` is the tempting shortcut, but it is exactly what would carry the `uid` values across.

The second need is size. `kDays` is 365 and `kClassSize` is 35, fixed. The class-page benchmark now takes its sizes through `bench::sized(full, smallest)` from the shared bench header, and I follow it. The days become `sized(365, 3)` and the class `sized(35, 3)`. What turns the smallest mode on lives in that header and is presumably settled outside these benchmarks; I only call it. These two values stop being `constexpr`. I have to check that neither feeds a constant expression, such as an array bound or a template argument, before making them plain `const`. `kSetIdStride` stays at 1,000,000, which is still far above the set count of a three-day year. The answers-per-day and sets-per-day constants are unchanged.

The files are cached in a folder keyed by schema version and date. A smallest run and a full run on the same day would otherwise reuse each other's files and report timings for the wrong size. So I add a `-smallest` suffix to the folder name, passed as a second argument to the date's `arg` call, filling `%3`, in the same way the class-page benchmark does it.

To pin this down, I would run the benchmark in the smallest mode against the current schema. The class file should get built, with each pupil's sets offset by their stride and no unique-constraint error. The copied `uid` column should hold its default rather than the year's values. The class should hold as many sets as the year times the class size.